When a text file is saved into a folder that cannot be written to, such as a read-only mount or a folder without write permission, the user is told the path is not a valid Windows path. That is misleading, because the path is fine. The user should be told the file cannot be written, and the caller should get a distinct failure result.

Today `UserDataDirectory::WriteTextFile` returns 0 with `IDS_ERROR_FILE_NOT_A_VALID_WINDOWS_PATH` whenever `IsValidDirectoryPath(file)` fails. That check probably also fails when the folder is not writable, so a permission or read-only problem is reported as a bad path. I want to tell these cases apart inside that failure branch rather than loosen `IsValidDirectoryPath` itself. Other callers may depend on what it returns, and that still needs a look.

For an absolute path, I walk up to the nearest ancestor that exists, stopping at the root where `parent_path()` equals the path. I then ask `faccessat` with `AT_EACCESS` whether it is writable. Only EACCES, EPERM or EROFS count as write protection. Other errors, such as ENOENT or ENAMETOOLONG, and relative paths keep the old invalid-path message. In that case I report `IDS_ERROR_FILE_CAN_NOT_WRITE_FILE_CHECK_FP_DISK_FULL` and return -3. Callers that check the return value need a look so they treat -3 as a failure. A test should cover a file under a `chmod 0555` folder, where the path's own folders do not yet exist, expecting -3 and the can-not-write text. It should also confirm that a malformed or relative path still returns 0.